The printer settings window describes its child controls with a table whose element type, and the variables taken from it, use the word "spec". That word suggests a specification or a test spec more than what the entries are: the position, size, style and kind of each control in the dialog. Rename the type and the per-entry variables so the code reads as layout data. Behaviour must not change at all. The same controls should be created at the same coordinates, with the same styles, IDs, font and handle bindings, so later edits to the dialog are easier to follow.

The file builds the printer settings dialog from a constexpr array, kControls, of a struct currently named ControlSpec. Each entry holds an id (0 meaning none), a Kind, the text, x, y, width, height, an extra style, and a pointer-to-member into PrinterSettingsWindow that receives the created HWND. styleFor takes one entry and ORs WS_CHILD | WS_VISIBLE with the extra style, plus per-kind flags such as WS_BORDER | ES_AUTOHSCROLL for edits. createControls loops over the table, gives edits and lists WS_EX_CLIENTEDGE, calls CreateWindowExW, sets the Segoe UI font when it exists, and stores the handle through the member pointer.

What I need is only a clearer name. The struct describes where and how a control sits in the window, so ControlLayout fits better, and the loop and parameter variable becomes item rather than spec. I could also rename kControls or split the layout numbers into a separate rectangle struct. But the array name already reads well, and reshaping the struct would mean touching every initializer in the table for no gain. So the struct's fields and their order stay exactly as they are, which keeps the aggregate initializers valid without edits.

Every use has to move together: the struct declaration, the array's element type, the styleFor signature and body, and the range-for loop in createControls with all its member accesses, including the state.*item.handle assignment. ControlSpec probably only appears in this file, since it lives next to file-local helpers like className. Still, I should search the project for any other reference, perhaps in a header or a test, before dropping the old name. I also need to check that item doesn't shadow anything inside createControls. The locals there are instance, control and sunken, so it's fine.

No runtime behaviour changes, so a test has little to pin beyond what should already hold. The dialog should create the same controls in table order. The list should get WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT, edits and lists should get the client-edge extended style, and each handle-bearing entry, for example list and connectionBox, should end up non-null after createControls. If the build compiles and the existing window test, if there is one, still passes, the rename is complete.